The library's factory cannot create the engine object by name. Asking the framework for "HostPrintEngine" returns nothing, even though the engine interface expects to find it listed there. Hosts that load the library and request the engine by class name therefore get no engine. It should be created on request, and unknown names should still yield null. The registration tests should also cover the swath builder element.

Today HPESFactory has only the element path: CreateElement maps names such as "EDS" or "EProcessedData" to elements. Where objects belong there is only a comment saying "HostPrintEngine" is listed here by the engine interface, and nothing actually creates it. So the framework's CreateObject for that name probably falls through to a default that returns null. I'll override CreateObject and use the same FindClass table-and-switch pattern as the elements. A nullptr-terminated kObjects list holds the one entry, which maps to new (std::nothrow) HostPrintEngine, and anything else returns nullptr. That keeps both factory paths consistent and easy to extend. The object crosses the interface as void*, so ownership has to be stated: the caller deletes it as a HostPrintEngine. I'll write that in a comment, because deleting through the wrong type would be undefined.

In the test I want to pin down three things. CreateObject("HostPrintEngine") returns non-null. The result can be deleted after casting back to HostPrintEngine. A near-miss name, "HostPrintEngineX", gives null, so the lookup is exact and not a prefix match. I'll also add the "ESwathBuilder" case to the element table, since that element's factory is already included.